Several source and test files break the project's line-length and wrapping conventions. In this test file, the member-function-pointer alias in the auth/open case table, the three-entry case array, and one long getChallenge assertion run past the column limit or wrap unevenly. Similar drift sits in the tax-disk, safe-disk block and test-bed sources. I want these files reformatted to match the formatter's output, with no change in behaviour, so formatter checks pass and later diffs stay readable.

Nothing here changes behaviour. The test file has a few lines that no longer match what the formatter produces. The `Op` alias, a pointer to a `TaxAPI` member taking handle, context, data, length, out and outLength, sits on one over-long line. The `cases` array of internalAuth/0xA6, openDiskOnline/0xA8 and openDiskOffline/0xAC is broken after the second element with an aligned continuation. The `EXPECT_EQ` comparing `getChallenge` to `receiveData2COSRet(0x6A86)` also runs past the limit. The other files show the same kind of drift: the `dataOp` signature, the `DiskRaw_Write` and `DiskRaw_Read` calls, and a trailing-comment alignment in the test bed header.

I run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the check expects. That means breaking the alias after `=` and putting the whole initializer list on one indented line. The assertion's second argument moves to a continuation aligned under the first. Case order, the INS bytes, the 0x6A86 status word and every expectation must stay identical. The existing suites are the check: they should build and pass unchanged, and the formatter should report nothing left to fix. No new test is needed, since there is no new behaviour to pin down.